The send window's history rows carry a time taken when the window builds the entry. That is not necessarily the moment the row is actually written, since opening the history file can wait on its lock. The time recorded should be the one at which the message's row begins. The window also repeats itself. It silences and aborts an old send flow the same way in two places, and it reads the saved record back with its own file code instead of the project's record reader. Those copies can drift apart, and they should become one path each.

Today the history helper inside the window fills a SendEntry, sets timeUtc from QDateTime::currentDateTimeUtc(), and hands it on. Before that, the helper may have just created the SendHistory with kHistoryWaitMs, so the stamp can sit before a wait on the history file. The row's time should come from the moment the row starts, so the window leaves timeUtc unset and lets the history's Begin stamp it. I still need to check that Begin really assigns timeUtc and does not just write whatever the caller passed. If it does not, that side has to change along with this. A test should show that a row's time is not earlier than the call that begins it, even when the history waits on its file.

The flow-silencing block appears twice, the same but for the flow it acts on. NewSendFlow clears OnConnected, OnMessageStart, OnMessageDone and OnFinished on the old flow and then calls Abort. FormClose does the same on send_. I put that into one local function, Silence, next to LockRecordFolder in the anonymous namespace. That way any callback added to SbdSend later is cleared in both places or neither. The order stays the same: callbacks are nulled before Abort, so nothing Abort triggers reaches the window. The deferred deletion of the old flow through QTimer::singleShot stays in NewSendFlow, because only that path needs it.

In SendPass, after SaveToFile writes under the folder lock, the record is read back through a QFile opened on path. It throws if the open fails or a short read happens. I replace that with ReadRecordFile on the native path, the same path SaveToFile wrote to. I need to confirm that ReadRecordFile exists with that signature, and that it throws on a missing or short file, not returning a zeroed record. Otherwise a truncated temp.sbd could go out silently. Its error text will probably differ from the current "Cannot read back" message.

Tests should cover three things. A closed window and a replaced flow both stop receiving callbacks. The record that goes out matches the bytes in the file. A short temp.sbd still stops the send with an error.